Finding the logical line around a row is slow on ordinary unwrapped text. Every call pays for block-count lookups even when the row is a whole line by itself. That is the common case. Those rows should resolve in constant time, and long soft-wrapped lines should still be found without walking them piece by piece.

Today LogicalLineView always calls lines.LogicalLineOf(row) and then FirstIndexOfLogicalLine(line) to find the first row. It only checks HasLineEnd on the row to decide whether to look further for the last row. Those per-block count lookups mean a walk over a block's contents, paid for every row, even though in unwrapped text almost every row both follows a line break and carries one. My fix checks two cheap facts first. The row starts its line if it is row 0 or the previous row has a line end, and it ends its line if it has a line end itself. When both hold, the row is its own logical line. In that case first and last are just row, and LogicalLineOf is skipped entirely; line is set to a dummy 0 that is never used, because it only feeds the not-endsLine branch.

When only the start is known, first is row and I still need line for the last-row search. When only the end is known, the existing min with FirstIndexOfLogicalLine stays. Row 0 must not read Get(-1), so the row == 0 check comes first. Tests should pin down the first and last values for a row in plain text, for the first row, for the last row without a trailing break, and for the middle, start and end pieces of a wrapped line.